The CLAP GUI shell's header exposes more than the rest of the module needs. It publicly declares the resource-folder lookup, a static width-to-height helper on ClapGui, a forward declaration of ClapRunLoop and a string include. These widen the interface and invite outside use of internals. The header should offer only the toolkit setup and teardown and the GUI class's real surface. Separately, the comment on why VSTGUI gets no module handle misstates what goes wrong, and should say it accurately.

Today resourceFolder sits just after the anonymous namespace's closing brace, so it has external linkage and a header declaration, while its only caller I expect is setUpToolkit in this file. I'll move the namespace's closing brace below it so it becomes file-local next to isFolder. I'll also move its description comment in here from the header. ClapGui::heightForWidth scales width by VampletView::kHeight over kWidth through a 64-bit product. Nothing seems to call it any more, so I'll drop both the definition and its declaration. Before that I have to search the project, tests included, for either name, because any remaining caller would stop linking. The string include and the ClapRunLoop forward declaration leave the header. This file still needs std::string, so it gets its own string include. Anything else that leaned on the header for string probably needs its own include too.

The comment above VSTGUI::init (nullptr) currently implies the only risk of passing a handle is a guessed Contents/Resources that may not exist. It is more specific than that. VSTGUI guesses three folders above the module file, and for a file only two folders below the root the guess ends in an exception. I'll reword it to say so. No behaviour changes. A test only needs to confirm that setUpToolkit still returns false without the resource folder and succeeds with it.